The walk in weight_ratio, which multiplies neighbouring-weight ratios from k toward the mode, is slower than it should be. The number of steps it takes changes from call to call and is essentially random, so the inner loop's exit gets mispredicted on most groups. This function probably sits on a hot sampling path, so those mispredictions cost real time. I want the walk restructured so that the branch predictor's only remaining decision per group is whether to continue. The returned ratio must stay the same, including the early stop once it falls below `least`.

Right now weight_ratio walks i from the lower of k and mode up to the other one. It groups up to per_division (four) factors into a numerator and a denominator per division. The inner loop stops at min(end, i + per_division), so the last group is a partial one. The loop also picks between the rising and falling lambdas on every factor through `above`. Because the distance between k and the mode is effectively random, the inner loop's trip count differs on each call and its exit branch mispredicts. The outer branch, which checks steps left and `ratio >= least`, also runs once per group, but that one is unavoidable.

I'll compute the walk's start and its step count up front. Then I always run a fixed inner loop of four iterations. Any step at or past the count multiplies by 1.0 through a select instead of a branch, so the fixed-count inner loop unrolls cleanly. The per-step choice based on `above` also goes away. I accumulate the rising and falling products unconditionally and pick the direction once per group, as rising/falling above the mode and falling/rising below it. Filling the tail with ones leaves the value unchanged. The padded indices can go past the end of the walk, so m - i or n - i may be zero or negative there. That's fine because the select discards those values, and I have to select rather than multiply by a mask. Otherwise a zero or sign in the product would leak into the result.

Edge cases: when k equals the mode, steps is 0 and the result is 1.0. Walks that aren't a multiple of four should still give the same ratio. The least check still happens only between groups. Tests should compare the result against a straightforward step-by-step product for small m, n and rest on both sides of the mode, with step counts of 1 through 5. They should also cover the early exit when `least` is large.